Searching messages by a lowercase needle is slower than it needs to be and not fully portable. For every field of every message, the matcher first copies the whole field with ASCII letters lowered, then searches that copy with `memmem`. That call is a non-standard extension, and the copy lives in a mutable buffer inside an otherwise const matcher, so one matcher cannot safely be shared. I want the same case-insensitive results, including the Unicode fallback, without the per-field copy or the shared scratch state, and using only standard library calls.

Right now `Matcher::found_in` calls `fold`, which resizes the mutable `folded_` string to the field's length and writes every byte with ASCII letters lowered. The same branch-free loop also reports whether the field was all ASCII. Then `folded_contains` runs `::memmem` over that buffer for the whole needle and, when needed, for `ascii_part_`. So every field examined costs a full write pass before any searching starts. That holds even when the needle's bytes hardly ever occur. It is also why the file includes `<string.h>` for a GNU-style function, and why a const method mutates a member.

The fold is only there to make `memmem` usable. I would rather search the original field without case for ASCII letters. I plan a small finder built once per pattern. It picks the pattern's least common byte as an anchor, using a rough English letter-frequency ranking where space counts as most common and other bytes sit in between. It then scans with `memchr` for that byte in lowercase and in uppercase, taking the nearer hit each time and checking the full pattern there with an ASCII-only lowering. `memchr` is standard and usually heavily optimised, and a rare anchor keeps the number of candidates low. I considered keeping the fold and just swapping `memmem` for `std::search`. That would still pay the copy and keep the mutable buffer, which is the part I want gone.

Bounds need care. The anchor of a match at offset s sits at s + anchor, so the scan runs from `data + anchor` to `data + (size - m + anchor) + 1` exclusive. That means `matches_at(candidate - anchor_)` never reads past the field. A pattern longer than the text returns false, and an empty pattern returns true. That matches the old `folded_contains` on an empty `ascii_part_`. When the anchor is not a letter, lower and upper are the same byte, and I skip the second scan. After a failed candidate, only the pointer or pointers that equal it advance, so nothing is checked twice and the loop ends when both reach `end`. Bytes of 0x80 and above pass through `ascii_lower` unchanged. Since the needle is already lowercased, its non-ASCII bytes must match exactly, as before.

The decision logic in `found_in` gets rearranged. The old code used the fold's all-ASCII flag to reject early. For an ASCII needle I now go straight to `lowering_.possible_in(field)`. That is probably false for an all-ASCII field, since the characters it looks for are non-ASCII, so skipping the separate ASCII check should cost nothing. This still needs a look in `AsciiFromLowering`. For a non-ASCII needle I call `is_ascii(field)` explicitly, because lowering an ASCII field cannot produce non-ASCII bytes. I then keep the old rule: full `base::unicode::to_lower` runs only if lowering can make ASCII or the needle's ASCII run is present.

Apart from that, the include switches to `<cstring>` and `folded_` disappears. The constructor gains `whole_` built from the needle, and `ascii_part_` becomes a finder over `longest_ascii_run(needle)`. The comment on `Matcher` should say the ASCII comparison ignores case rather than describing lowered copies.

Tests should cover:
- mixed-case hits at the very start and very end of a field, with the anchor in the middle of the pattern;
- a field shorter than the needle;
- a needle with no letters;
- a needle whose rarest byte repeats in the field, so that several candidates fail before the real match;
- a non-ASCII needle found only through full lowering, and a field containing one of the characters that lower into ASCII;
- the empty needle.